Tests that drive the real Qt desktop through many passes run far too slowly. Every present that asks to wait is held to the frame limit by the pacer, so thousands of passes take far longer than they need to. The wait plays no part in what a pass does. Tests need a way to make presents skip the wait so these runs finish in seconds.

Today presentFrame in QtDesktop calls pacer.wait() whenever the caller passes wait as true, and pacer.mark() otherwise. No test can avoid that sleep. The pacing exists only to keep the on-screen frame rate sane. It has nothing to do with simulation results, so a test that runs thousands of passes and compares hashes pays for the wait without needing it.

I will add a paced member that defaults to true and change the condition to require both wait and paced. When pacing is off, the else branch still calls pacer.mark(), so the pacer keeps its bookkeeping and nothing else changes. The switch is one-way, off only, because tests have no reason to turn pacing back on. Tests reach it through a free function, presentWithoutWaiting(Desktop&), next to surfaceWidget and the other test-access helpers, and declare it in that header. The helper does nothing when the desktop is not a QtDesktop, which fits scripted desktops that never wait anyway. A test should pin down that passes still produce the same hash with pacing off.